Every display line record currently holds a full pointer to its text, and that text lives in a chain of separately allocated blocks. With a million-character book this makes the line array larger than it needs to be. It also means a line's text can only be found by following a raw pointer into whichever block it happened to land in. I want each line's text to be reachable from a small number that is relative to one document-wide store, so the records shrink. The store should grow in place, without moving text that is already written. It must still release everything when the document is released or destroyed.

Today arena_take hands out room from a list of malloc'd blocks. When the last block cannot fit a request, it allocates a fresh one of at least ARENA_BLOCK_BYTES, resets used and capacity, and adds to total_bytes. Because blocks are scattered, the only stable way to name a copied string is its absolute char16_t pointer, and that is what set_line_text stores in DisplayLine.text. I can't turn that field into a compact offset while text sits in unrelated blocks, since there is no common base to measure from.

So I'll give the arena one contiguous region: reserve address space once, then commit pages as the text grows. The display line array already works this way (line_reserve_bytes, growing in place without moving), so the platform's reserve/commit/release calls are the natural tool. A realloc'd buffer would give a single base too, but it moves on growth, and I don't want that. Every text is then base plus an offset. I start used at 1 so that offset 0 can mean "no text", which keeps a zeroed record meaning no text, as it does now with a null pointer. Callers move to arena_offset when storing and to line_text and line_length when reading. line_codes takes the document for the same reason. I'll put the list of call sites that still read line.text as a pointer through the compiler, because the field's type changes.

There are edge cases. The reservation of ARENA_RESERVED_UNITS units may be refused, so I halve it until it succeeds or would drop below ARENA_GROWTH_BYTES; if nothing is granted, the take fails with nullptr. A request larger than what remains of the reservation also returns nullptr rather than overrunning. Committing goes from the current usable end up to the larger of what the request needs and one growth step. That amount is rounded to whole pages and clamped to reserve_bytes, so the last step near the top of a halved reservation stays in bounds. If commit fails, usable is left as it was and the call returns nullptr. set_line_text already turns that into a 0 result. Units are char16_t, and the base is page-aligned, so the old note about 2-byte alignment no longer needs handling.

Ownership changes too. The old blocks freed themselves, but a raw reservation does not, so TextArena needs a destructor that calls arena_clear. arena_clear releases the region and zeroes base, reserve_bytes, used and usable. A second clear then passes a null base and zero size to release_memory, so I need to confirm that platform::release_memory accepts that. I also need to check that TextArena cannot be copied, because a copy would release the same region twice. The header needs the new fields and constants, and ARENA_BLOCK_BYTES and total_bytes go away.

Tests should check these things. Releasing a document leaves arena.base null, and releasing twice is harmless. Text and codes round-trip through the offset, with codes found after the terminator. A record with no text reads back as none. Enough copies to cross several growth steps keep earlier strings intact at their same addresses. The related display-line tests adapt to the record's new shape.